Re-sorting the character list works record by record and keeps marking the grid's first page as changed whenever a later record outranks one already shown, so the grid churns while the ranking runs. I want the same final order, the same progress and stop behaviour, and the same bFull handling, with the grid only refreshing while its first page fills.

Right now TthdSortPlay::Execute loops over old->TakeFirst() and calls list->Place with m_iIndex for each record. Every placement finds its own position. Any record inserted at an index up to PAGE_SIZE, rather than appended, sets bChanged, and so does every record while the count is at most PAGE_SIZE. When g_bStop breaks the loop, the leftovers are freed with old->Clear(). bFull is copied from old only if old was fully drained. The churn comes from ranking incrementally: the first page stays unsettled until the last record has been seen.

I'll give the list a single operation that moves every record from old into the new list without copying them. It ranks them exactly as placing them one by one in old's order would, so equal values and a negative currency, which keeps the order, still behave the same. The records then arrive in their final order. A callback after each record updates m_info->iCur, sets bChanged while the count is at most PAGE_SIZE, and returns !g_bStop. The per-record insertion rule then has nothing left to catch. Keeping Place and TakeFirst and only tuning them would leave that churn in place.

I need to read old->bFull before the move, because the move empties old. I also have to confirm that a refused callback leaves the first count records of old's order ranked, with bChanged set and the rest freed.

Tests should check that the result equals one-by-one placement for both currency kinds and for stops within and after the first page. They should also check that the counts come through as 1..n, that from ends empty, that the user-id lookups are right, and that later adds rank the same as before.